Building the transit list for many days is slow. Every transit is a fresh search that evaluates the spot's meridian two or three times. I want the consecutive transits found more cheaply, but each one must still be exactly the second the existing search gives, so the list does not change.

Today the zone-days list walks transits by calling SpotTransitAfter repeatedly. Each call runs TransitNear from one rotation period past the last second, which costs two or three meridian evaluations per transit. Over long lists that dominates. The crossings are nearly evenly spaced, so I can guess the next one from the last two Julian days and take a single step. I only accept that step when it is small, when the crossing lies far enough from a whole second that the step's remaining error plus the search's own tolerance cannot push it into another second, and when it falls between half a turn and two turns after the current transit. Otherwise I fall back to the search, and I reset the known history if the search hit its never-repeat fallback.

That is why this walk is a separate stateful class and not a change to SpotTransitAfter. SpotTransitAfter stays as it is, still the reference. The test must pin down exact equality: walk and repeated SpotTransitAfter from the same first transit, compared second by second over about 8,800 transits, roughly ten years. That span takes in some crossings near a second's edge, where the fallback matters, and it runs for each parameterized spot case.